Run history stores a score for every route, even a route that was never reached or that a stop cut short. Such rows hold the same number a failure gets, so the route trend shows them as real results and the JSON export gives them a number. Routes without a score should be stored with no score, and existing rows of that kind should lose theirs. Both the trend text and the JSON should show this plainly. A later run should also be able to look up each route's most recent real score under the same settings. Without that, a comparison would pick up these false numbers.

Today the routes table declares score as INTEGER NOT NULL. Record binds r.score as a plain number, and Details reads it back with Int into HistoryRoute. A route whose outcome is not_tried or stopped therefore still gets a number, the 25 a failure gets, per the migration comment I'm writing. Nothing in the data tells an honest failure from a route that was never tried. PrintRouteTrend prints "score %3d" for every row, and RouteJson emits the number. HistoryRoute's score probably becomes std::optional<std::int32_t>, and both consumers have to handle the empty case. For the trend, I print the outcome words in place of a score and a time. When nothing ran, the time measured nothing. In JSON the score becomes null.

The schema is versioned by kSteps, so I add step 3. SQLite cannot drop NOT NULL from a column in place, so I build routes_3 with a nullable score and copy the rows over. During the copy I set score to NULL where outcome is not_tried or stopped. Then I drop the old table and rename. Dropping the table also drops any index on it. I create a partial index on (name, run_id) WHERE score IS NOT NULL, which serves the new lookup. The column list in the copy must match every current column, reason with its default included.

Reading rows can go through one helper, ReadRoute, with a matching RouteColumns string that uses an "r" alias. That way Details and the new lookup can't drift apart. An older file that hasn't been migrated may still be read at version 1 or 2, since reason is only selected from version 2. So ReadRoute shouldn't trust a stored number blindly. It keeps the score only when the column isn't NULL and ScoredOutcome(outcome) holds. That covers old layouts without rewriting them on read. I need to confirm ScoredOutcome agrees with the not_tried/stopped pair used in SQL.

The new PreviousScoresOf takes settings and a list of names and returns, for each name, the newest scored route from a run with the same server, port and route_code. It uses a single prepared statement. For each name I Reset it and rebind, so the wrapper needs Reset, and BindNull and IsNull as well. Before layout 3 the filter is on outcome, not on score IS NOT NULL. Duplicate names are skipped once a score has been found for that name. A missing file yields an empty map, and a blank file returns early. The whole loop runs inside BEGIN … COMMIT so all lookups see one snapshot. On failure it rolls back. I reset the statement before COMMIT so no read stays open.

An alternative is to keep NOT NULL and use a sentinel such as -1. That needs no table rebuild, but every consumer would have to know the sentinel, and the JSON would still carry a fake number. NULL says the thing directly and lets a partial index skip those rows.

Tests should pin down several cases. A version-2 file with a stopped route and a not_tried route migrates to NULL scores, while failed routes keep theirs. Record round-trips an empty score. The trend text and JSON show the absence. PreviousScoresOf skips later unscored runs and returns the older scored one. It ignores runs with a different port or route code. It works on a file still at an older version and on a missing file.